The drive table that turns the machine's mounts into lettered drives does not handle two common kinds of mount well. A RAM-backed file system such as a tmpfs mounted at /mnt/ram should appear as its own drive and be reported as a RAM disk. An optical disc such as an iso9660 DVD under /media should appear as a CD-ROM drive. Scratch tmpfs folders buried deep in some tool's sandbox should still not get a letter. The point is that the programs we run see the same drive kinds they would on the real hardware, with no extra letters for internal clutter.

The table puts the named drives first, then the root file system, and then one letter per mounted device, ordered by device number. With the current fixture that gives C through H plus the named Q. A device mounted twice gets one letter: 8:17 is at both /media/anna/CARD ONE and /mnt/again, and only the first path counts. The /etc/hosts bind mount from 254:0 gets no letter at all. Drive types come from the mount. The cifs share becomes kDriveRemote, the named E is removable and the unmatched Q is unknown. I need to check how the mount scan treats tmpfs and iso9660 today. It probably either drops them or gives them no specific type, and the test never exercises either case.

What I want is for a tmpfs at a shallow, plausible place like /mnt/ram to become a drive of type kDriveRamDisk. An iso9660 mount should become kDriveCdRom, the way cifs already maps to remote. I would rather base this on the file-system type than on the mount path or the source name. The source of a tmpfs is just "tmpfs", and the DVD's /dev/sr0 is only a naming convention. The harder part is keeping out tmpfs folders that are implementation detail, such as /mnt/sandbox/tools/deep. A blanket rule that every tmpfs is a drive would hand out letters to every container and tool scratch area. My inclination is to admit a RAM mount only when it sits near the top of a mount area like /mnt or /media, the way removable media do. I still have to check that the rule I pick matches how the existing removable-media filtering already decides what counts as a drive.

Ordering needs care once 0:60 and 11:0 join the list. The letters should follow the numeric device order: 0:50, 0:60, 8:1, 8:17, then 11:0. If the comparison were done on the text, 11:0 would sort before 8:1. The fixture pins this down because the DVD has to land on J, after CARD ONE on I. Adding the RAM disk at G moves /data to H and the card to I. The per-drive expectations need to shift to match, with a comment that spells out the device order.

The test should cover the full letter string, CDEFGHIJQ, so that leaving out the deep sandbox tmpfs is checked directly. It should check that G is a RAM disk rooted at /mnt/ram and that J is the DVD at /media/anna/DVD with the CD-ROM type. The existing checks stay as they are: the single letter for the twice-mounted card, the remote share's source, and that Z is absent.